On the till, a message that refuses a cart change, such as "В наличии только 0,45 кг", appears centred at the foot of the window. There it covers the receipt and the "К оплате" button the cashier needs next. Such messages should appear over the part of the page the cashier needs least after a refusal, which is the goods list. When that part is hidden or too narrow, they should fall back to the window's foot.

At present `SnackBar::place()` has two outcomes. Inside a dialog it sits above the dialog's own bottom margin. Otherwise it is centred at the window's bottom, `kMargin` up, with a width capped by `kMaxWidth`. Nothing lets a page say where its messages belong, so on the till the bar lands over the cart's total and pay button. I'll let a page mark a widget with a dynamic property through a static `standOver(QWidget&)`. Keeping this as a property on the widget rather than a pointer held by the bar means the bar holds no reference that could dangle, and a page needs no access to the bar to set it. The PosView marks its product picker. When placing, after the dialog case, the bar looks through its window's children for a marked widget. The widget must belong to this window, be visible within it, and be at least `kLeastAreaWidth` wide. It maps that area's rectangle into window coordinates, centres the bar in it at the lesser of `kMaxWidth` and the area's width minus margins, and sets it `kMargin` above the area's bottom. It uses `heightForWidth` when that is positive.

Edge cases: on narrow layouts the picker may be hidden or squeezed. In those cases the bar must fall back to the window's foot rather than squeeze into a sliver. The dialog branch stays first, so dialogs are unaffected. A test should check that the till's refusal message lies inside the picker's rectangle and does not overlap the cart total or the pay button. It should also check that with the picker hidden, the message returns to the window's bottom.